Several writers in the project each carry their own copy of UTF-8 decoding and encoding, plus the same handful of backslash escapes for the quote, backslash, tab, line feed and carriage return. The copies have drifted: the YAML tree's code-point splitter is laxer than the emitter's decoder about what counts as a valid sequence. I want the YAML emitter, the YAML tree, the C/Go-style quoter and the JSON string writer to agree on what is valid UTF-8 and on how those common characters are escaped. The emitter's output should stay exactly as it is today.

The YAML emitter now decodes input in decode_utf8 with its own loop. It reads the lead byte to find a length of 1 to 4, checks the continuation bytes, and rejects anything below the shortest-form minimum, above 0x10FFFF or in the surrogate range. Each rejected byte becomes U+FFFD, and the loop moves on one byte. A local append_utf8 writes code points back out, once in double_quoted and once in text_scalar when building the plain form. double_quoted has a switch for the quote, backslash, tab, line feed and carriage return. Its default branch passes through characters that needs_escape leaves alone, writes \x plus two hex digits below 0x100, and writes \u plus four hex digits above that.

The header in common/text.hpp already declares utf8::decode and utf8::append. The C/Go quoter has an almost identical decodeUtf8 that returns 0 for anything invalid. So the main need is to remove the copies, not to write new logic. I replace the loop body in decode_utf8 with a call to utf8::decode, pushing U+FFFD and advancing one byte when it returns 0. I drop append_utf8 and call utf8::append instead. I still need to confirm that the shared decoder applies the same minimum, range and surrogate checks as the loop I am removing. It probably does, since the quoter's copy does. If it does not, the emitter's output on bad input would shift.

The escapes are the second duplicate. The same five cases appear in the emitter, the quoter and the JSON writer. I add a small constexpr function next to utf8::append that returns the shared escape string for those five characters and nullptr for any other. I considered one shared escaper for everything. That doesn't fit, because each format does something different with the remaining characters. The quoter adds \a, \f and \v, JSON writes \u00XX, and YAML chooses between \x and \u. Returning nullptr lets each writer keep its own fallback after the shared check. In double_quoted the shared check comes first, as the old switch cases did, so the order is unchanged. The needs_escape and hex logic stays the same.

The other callers change along with this. The quoter drops its decodeUtf8 and the matching switch cases. The JSON writer replaces its switch with the shared check before its \u00XX fallback. The tree's code_points moves to utf8::decode and keeps its habit of pushing the raw byte when decoding fails. That habit now applies more often. The old tree loop did not check for overlong forms, surrogates or values past 0x10FFFF, so those sequences probably now come through as separate bytes rather than one code point. Anything that compares tree code points with emitter output should be checked for that.

On edge cases: a lead byte near the end of the input with too few bytes after it must give U+FFFD for that byte and let decoding continue at the next one. Stray continuation bytes and lead bytes of 0xF8 and above must do the same. Tab is listed as not needing escape in plain scalars but is escaped inside double quotes, and the shared check handles it before needs_escape runs. The emitter only passes code points that came from decoding, so utf8::append never sees an out-of-range value there.

Tests should fix the emitter's double-quoted output for the five shared characters, a C0 control that gets \x, a character above 0xFF that gets \u, and a four-byte character that passes through unchanged. They should also cover truncated, overlong and surrogate-encoded input, each becoming U+FFFD. For the tree, a test should check that an overlong sequence now splits into its raw bytes.